The final butterfly pass in MLS deconvolution runs inline in DeconvolveMls and is compiled only for the baseline instruction set. On x86-64 machines with AVX2, this int-to-double-to-float loop over the whole period could run noticeably faster. We want that pass to use wider vector instructions where the CPU supports them, while output stays bit-identical and portable builds keep working.

Right now DeconvolveMls finishes the Walsh–Hadamard transform with a loop over half. For each i it loads x[i] and x[i + half] as doubles and forms a + b and a − b. It subtracts the DC sum, multiplies by scale, and narrows to float into y. The sums stay exact in double, so the result is deterministic. But the loop is compiled for the default target, so on x86-64 it gets SSE2 at best. I don't want to raise the target architecture for the whole build. The cleanest route is to move this loop into its own function in the anonymous namespace, taking raw pointers plus half, sum, scale and y, and give it GCC's target_clones with "avx2" and "default". The runtime resolver then picks the wider version.

I'm guarding the attribute narrowly: x86-64, GCC, and not clang, since I'm limiting this to GCC's ifunc-based clones. I'm also excluding AddressSanitizer builds, where ifunc resolution can probably misbehave. Other platforms get a plain function. The arithmetic stays as it is, in double, so the AVX2 clone should produce the same floats. A test should compare DeconvolveMls output for a known capture against reference values bit-for-bit, ideally under both clones.